When a host sends PF_Cmd_USER_CHANGED_PARAM or PF_Cmd_UPDATE_PARAMS_UI while its parameter table is still too short to include the glitch window (for example before parameter setup), the plugin reads params[] past its end. Such calls should instead get a clean error, with no host calls made.

Today has_records, for the two supervision commands, checks only that in_data and params are non-null and that params[PARAM_GLITCH_START] and params[PARAM_GLITCH_END] are non-null. But params[] holds only in_data->num_params entries. A host that sends these commands with a shorter table, such as one with a single input entry before parameter setup, makes that null check itself read past the array. So checking the pointers for null cannot guard anything here. The length has to be checked first.

I'll require in_data->num_params > PARAM_GLITCH_END before either index is touched, and rely on && short-circuiting. Checking only the end index is enough as long as PARAM_GLITCH_START is below PARAM_GLITCH_END, which is probably true but worth confirming. The render case also indexes params[PARAM_INPUT], and it may deserve the same look. The bare test host now has to set num_params to match its table. The test should pin down that a one-entry host gets PF_Err_BAD_CALLBACK_PARAM for both commands, with no host calls and no violations.